The environment store and the route list each carry their own copy of the debounced push: the snapshot, the timer, the generation count, holding a push while the active project changes, the check that it may still land, and the waiters for it to settle. The two copies have already drifted apart. Environments' direct `post()` also skips that machinery, so it can reach the engine out of order with a debounced set. I want one shared behaviour for both: writes reach the engine in the order they were made and only in the project they were made for, and settling, cancelling and holding mean the same thing in both areas.

Today `EnvironmentStore::push()` bumps `m_pushGeneration` and aborts any reply in flight. It encodes the set into `m_pushBody`, records `m_pushProject` and starts a single-shot timer. When that fires, `postWaitingPush()` either parks the body as a held push (a project change is under way and the push was for the active project, or for none), drops it if `pushMayLand` refuses, or sends it. `send()` finishes the push when the answer comes back for the current generation. `RouteList` does nearly the same with a member `QTimer`, and the project-change and shutdown code reaches into both through `holdWaitingPush`, `postHeldPush`, `dropWaitingPushOf`, `sendPendingPushNow` and friends. `post()` is worse: it fires a raw `sendControl` beside whatever push is pending or on the wire. Nothing orders it against that push, so an older set can overwrite a newer one. Aborting a reply also does not undo a POST the engine may already have taken.

I'm moving all of this into one `OrderedPush` object that each store owns. It is built with the channel, the project store and the path, with the debounce set from `PushDebounceMs`. A store only schedules a body producer. Environments snapshot their body at `push()` time, because a load during the debounce must not change what is sent. Routes defer encoding to `takePushBody()`, and `applyLoaded` now asks `debouncing()` instead of the timer. `pushPending`, `afterPushSettles` and `cancelPush` become thin forwards. The cross-area operations go through `writes()`. `post()` becomes an undebounced send that still queues behind the set on the wire, and its `pushMayLand` check moves into the shared push.

A real semantic change follows: a newer push no longer aborts the one on the wire, and `cancelPush` drops only unsent lists, the held one included. I prefer ordering to aborting, since an aborted request may still have landed. Edge cases I must keep: a push scheduled before a project change must not land in the new project, and an empty project id still counts as held. The callers in project-change and shutdown code that used the removed methods still need a look and must move to `writes()`.

Tests should pin several cases. A `post()` after a pending push reaches the engine after it. Rapid pushes send only the newest body once the debounce ends. A push that comes due during a project change is held and lands only in its own project. `afterPushSettles` runs only once the newest write is answered. Cancel leaves the in-flight request to be answered.